The thread test builds its own fixed date by hand: 24 December 2008, filled field by field into a std::tm. The golden-file runner writes out the same date with a time of day added. The two copies can drift apart. The test also carries redundant checks. It asserts the two examples are non-empty one at a time, and it compares the exit codes separately even though the whole-outcome comparison already covers them. I want the test shorter, using the shared test stamp, with failures reported the same way.

In the check helper, a std::tm is zero-initialised and given tm_mday 24, tm_mon 11 and tm_year 108, then assigned to opt.stamp. The golden runner does the same but also sets 12:34:56. Other test files are moving to a common test_stamp() helper, so I call that here too. That keeps every test on one fixed date instead of a private copy. I still need to confirm that this file can reach test_stamp(), probably through a shared test header. The helper probably includes the time of day that the golden runner uses, while this copy leaves it at midnight. That should not matter, because the test compares concurrent runs against single runs of the same check, and both go through the same helper.

The two ASSERT_FALSE checks on the example files can become one on chyby.empty() || dobry.empty(). A missing file still stops the test, though the message no longer says which file it was. Inside the round loop, the EXPECT_EQ on exit is already covered by together[n] == single[n], assuming Outcome's equality compares exit, which I should check. With that gone, the loop body is a single statement and needs no braces. The round and report numbers stay in the failure message. The final EXPECT_GT on single[1].e still guards that the faulty example produces findings.